A device's summary shows only the interfaces the agent handed over. If the agent declined the device, or skipped some of its interfaces, the ports the engine read itself from ifTable are missing from the summary. Those engine-read interfaces should be listed too, after the agent's, so the summary covers every port the device reports.

Today DeviceSummaryBuilder's AddCollections files LLDP neighbours and VLAN forwarding entries under the agent's interfaces by label. It counts those that match no interface. It also replaces an interface's VLANs with a standard bridge's port VLANs. The collections now carry the engine's own interface list, the interfaces vector with labels that keep the agent's label where its numbering holds. The summary never looks at that list. So an interface the agent skipped, or every interface of a declined device, gets no row, and its neighbours end up only counted.

My plan is for AddCollections to append rows for engine interfaces the agent did not list. To tell which those are, each Row needs to record its ifIndex; a label match alone could miss. That means AddCollections has to run after the agent's rows exist, and the header comment should say so. Tests should cover a declined device getting all engine rows, a partial agent list getting only the missing ones (after the agent's), and no duplicates when indices match.